Two things are wrong in the app shell. First, when a modal window such as a dialog or the help closes on a display with no window manager, nobody gives the keyboard back: the keys the player presses next go nowhere until they click a window. The keyboard should return on its own to the window the modal stood over, or to the main window if that one is gone. Second, the errors raised when the display or fonts cannot be started are still in English. Everything else in the game is Czech, so these messages should be in Czech too.

Today `ShowModal` saves the outer modal, shows the new window and steps the loop until it is hidden or a quit is asked for. Then it restores `modal_` and calls `ModalDone`. It never decides which window should have the keyboard afterwards. `Window::Show` only raises the window. Under a window manager that is usually enough, because the manager moves focus when the modal window disappears. With no manager, X leaves focus wherever it was, and the modal window is now unmapped. So the game gets no keys until a click.

My plan is to note which window has keyboard focus before the modal opens and to hand the keyboard back to it when the wait ends. I store its SDL window id rather than a `Window*`, because the window can disappear while the modal runs: a closed game screen is dropped by a timer during the wait, and a saved pointer would dangle. After the wait, the target is the outer modal if there is one, otherwise whatever `WindowOf(before)` still resolves to. If that is missing, is the modal window itself, or is no longer shown, I fall back to `Owner()`. Only a shown window other than `w` gets `TakeKeyboard`. That method belongs to the window code: it raises the window and calls `SDL_SetWindowInputFocus` only when the window is shown and there is no window manager. That way I don't fight a real manager's own focus handling. I call it before `ModalDone`, so the released-key bookkeeping runs with focus already settled.

The key-down branch of `Dispatch` now sets up a `KeyEventModifiers` from `k.mod` for the duration of the key's handling. The modal wait gets a default-built one around its loop. As I understand it, this is a scoped record of which modifiers belong to the key being handled. A modal is often opened from inside a key handler, so the outer key's Ctrl or Shift must not look held to the keys pressed inside the modal. The empty scope keeps them apart. This probably matters for the start screen counting Ctrl where it changes what a key does. I still need to check how the class restores the previous record when a scope ends.

The Czech messages are a plain translation. The `Session` errors cover SDL video failing to start, an offscreen or dummy driver chosen without being asked for, a palette-only screen (the text still names the depth and the 16-bit need), and TTF failing. They should match the Czech used for the window-creation error in the window code. Nothing else about when they are thrown changes.

A test should run without a window manager, open a modal from a key handler, close it, and check that the next key reaches the window underneath without a click. A second case should close the underlying game window during the modal and check that the keyboard falls to `Owner()` and nothing touches the dropped window. A third should check that modifiers held on the opening key are not seen by keys handled inside the modal.